The sound bank reads and writes the music and sound volumes through the general shell state. It does this in Play, PlayLooping, the music volume update, the step up and down calls, and the slider press. The rest of the program is moving user options (volumes, full screen) and saved tables (player name) out of that single shell state and into their own state groups. The sound bank should use the options group for both volumes and stop depending on the shell state. Its behaviour must not change: the same clamping, the same rounding on the slider, and the same rule that music changes apply immediately.

Today every volume access in the sound bank goes through `Shell`. `Play` and `PlayLooping` pass `Shell.SoundVolume`, or 0 when muted, to `SamplePlayEx`. `ApplyMusicVolume` passes `Shell.MusicVolume` to `ChannelSetAttributes`. `MusicUp`/`MusicDown` and `SoundUp`/`SoundDown` step those same fields in place. `SliderPress` writes whichever one the click's row picks. The file includes the shell state header only to reach these two fields.

The form already sets the volumes in `Options` when it reads settings and uses `Options.FullScreen`. The tests reset with `ResetShellState()` and check `Options.MusicVolume`. So the sound bank has to read and write the same object. Otherwise a slider press would change a field that the settings writer no longer saves, and the two places would silently disagree. I could have left a forwarding reference inside the shell state, but that keeps the wide dependency the split is meant to remove. Pointing straight at `Options` and swapping the include for `state/OptionsState.h` is the smaller, clearer step. The sound bank should need nothing else from the shell state, but I'll check the rest of the file before dropping that include.

The behaviour has to stay exactly as it is. `StepUp`/`StepDown` still take an `int32_t&`, so passing `Options.MusicVolume` works only if that field is a plain `int32_t`, and I'll confirm its type. `SliderPress` keeps its strict bounds: nothing happens when `x <= kSliderLeft` or `x >= kSliderLeft + barWidth`, and the row tests are exclusive too. It still calls `ApplyMusicVolume` even when only the sound volume moved. Sound steps still do not touch the audio device, because they take effect at the next play. Muting still sends 0 without changing the stored volume. The longer `ApplyMusicVolume` line only gets re-wrapped.

The sound bank tests should set and check `Options` rather than `Shell`. They should keep pinning down the key behaviours: 0–100 clamping, four attribute calls for music steps and none for sound steps, and clicks on the bar's ends being ignored. They should also keep the slider's rounding of halves to even (0.5→0, 1.5→2, 99.5→100, 48.5→48). The fault tests should confirm that volumes loaded from Config.bin show up in `Options`.